Checking whether a name ends with an extension, ignoring ASCII case, is hand-written in several places: `.dbc` payload locations, `.zip` locations, and zip member names. Each copy uses slightly different bit tricks. The check should live in one shared place so every caller behaves the same and stays easy to read.

Today `names_dbc_file` takes the last four characters of `location`, requires a literal '.', and ORs each remaining byte with 0x20 before comparing it against 'd', 'b' and 'c'. That OR is not a true lowercase. It never maps a non-letter onto a letter, though. A near-identical `names_zip_file` sits in the mapped-source code. The zip decoder has its own `ends_with_ignoring_case`, which lowercases only 'A'–'Z'. So the same question gets three answers, written three ways, that agree for these suffixes. The domain header already has `equals_ignoring_ascii_case`, so I'll add a constexpr, noexcept `ends_with_ignoring_ascii_case(text, suffix)` built on it, with a size guard first. Then `names_dbc_file` can delegate to it with ".dbc".

I'm keeping `names_dbc_file` as a named predicate rather than inlining the call. "Is this a DBC" reads better at call sites, and other code may still use it; I should check who does. The other two helpers go away and their call sites use the shared function directly. For tests I'd check ".DBC", ".dbc" and mixed case as matches. A location shorter than the suffix and an exact ".dbc" also need coverage. I also want a case where a non-letter byte would have failed the old OR trick and must not match now.